Types built on the Vorn serialization support describe their fields once, but their engine attribute serialization (serializeAttributes/deserializeAttributes) still has to list every field again by hand. Where attribute names simply equal field names, the field list itself should drive attribute reading and writing, so the two cannot drift apart.

Today IVornSerializationSupport runs the field list through describe(): readContent builds a field reader, calls describe, finishes, then calls afterRead, and writing probably works the same way through a field writer. Nothing lets that same describe() feed irr::io::IAttributes, so each type's attribute code repeats its fields. My plan is to add two public helpers next to readContent. One writes the described fields into an IAttributes, and the other reads them back. Each wraps the attributes in an attribute writer or reader and calls describe. Types whose attribute names are their field names can then call these from serializeAttributes and deserializeAttributes. I forward-declare irr::io::IAttributes in the header so the engine header stays out of it.

The write side is const, but describe is not, so I cast away const there. That only holds if the writer never changes the fields, and the attribute writer still needs a look to confirm it. A null pointer just returns. The read side does not call afterRead, so anything a type derives from its fields is not rebuilt there. Whether that is right needs checking per caller. A test should write a described object to an attribute set, read it into a fresh object, and check that every field matches under its own name. It should also check that null pointers do nothing.